Day choices made in one alarm editor carry over into the next one. The main clock window keeps weekly and monthly picks alive between dialogs, so an add dialog opened after editing a weekly alarm starts with that alarm's days. Each editor should start with, and keep, only its own day choices.

Right now CMyClockDlg owns a DaySelections member, m_days. OnAdd and OnEdit pass it to CAddAlarmClock and CEditAlarmClockDlg, bundled with m_engine.MuteTimers() as a brace pair. Every editor therefore reads and writes the same day lists. The header also exposes the lists through Days(). Whatever the last picker chose, or whatever the last edited alarm loaded, is still there when the next dialog opens. That includes the list of the other kind. I could clear m_days before each exec(), but that keeps shared mutable state on the main window for no reason, and the accessor would still be there. Instead I will have each editor own its day lists. The constructors will take the mute timer table in place of the pair. I will drop m_days, Days() and the DayPickers.h include from the main dialog.

The tests need the same treatment. The shared fixture loses m_days and m_editorState and passes m_muteTimers. Assertions read the days from the editor itself, probably through a ChosenDays() accessor. The day-picker tests get their own lists to write into. The tests should pin two things. First, a weekly add dialog whose picker is cancelled still refuses to save. Second, an edit dialog loads only the list of its own kind.